When the pen is held down on a control that has gestures turned on, the control should receive the context gesture and nothing else. It should not also get a plain press, and no gesture state should carry over, so that a quick tap straight afterwards still arrives as an ordinary press. The form needs to report pointer input on gesture-enabled controls without this ambiguity.

Once `set_gestures(true)` is on, a pen-down on the control goes to the system recogniser, which holds the input while the pen stays down and then decides whether it was a hold. The form probably forwards that down as a normal press and then reports the recognised context gesture as well. The control would then see a doubled or mixed sequence. Another risk is that the press flag stays set into the next interaction. I want the hold to turn into exactly one flagged down and up pair at the contact point, with no unflagged press alongside it. After the lift, the state has to clear.

I'll cover it in `FormImplTest`. I put the pen down at (15,15) and pump while it is still held, then lift and pump again. The journal must hold only "tOk down2 (15,15)" and "tOk up2 (15,15)". Then I clear the journal and tap at (30,15), where the pen lifts at once. That tap has to yield "down0" and "up0" at that point, which shows the gesture did not leak into the next press. Whether the double-tap flag handling still works here needs a look too.